Console output mirrored to the terminal is wrapped in the escape sequence for the attribute the program wrote it with. Then a colour reset ends each line and every stretch of text. So the mirrored console carries the DOS palette (typically grey on black), while the rest of the terminal keeps the user's own colours. The text screen redrawn on the terminal does the same for cells in the console's default attribute. The console text should instead appear in the terminal's own foreground and background. Cells in the attribute the console uses should render that way too, so the mirror blends in with the user's terminal.

Today ConsoleEcho::Format takes the write's attribute and turns it into an SGR sequence through AttributeSgr. It emits that sequence before the first glyph of each run and tracks a `coloured` flag so that a line end, or the wrap after TextColumns characters, becomes "\x1b[0m\r\n". Any trailing coloured run gets "\x1b[0m". In Plain mode the colour string is empty, so only the line-ending logic matters. The colouring is the source of the mismatch: the console writes in whatever attribute it finds on the screen, and that is the DOS default, not the user's palette.

The simpler fix is to drop colour from the echo entirely. Format loses its attribute parameter, and the line end becomes "\r\n" for escape-capable terminals or "\n" for Plain. Carriage returns still pass through only when not Plain, and column_ still wraps at TextColumns. I considered mapping the default attribute to "no colour" inside AttributeSgr. I rejected that because AttributeSgr serves full-screen rendering, where real colours are wanted. The echo should simply write no SGR. Since the echo never sets a colour, it no longer needs its own resets. Callers of Format must drop the attribute argument; the window machine's ConsoleWritten probably needs a look.

RenderTextScreen gets an ownColours parameter, defaulting to -1 so that no attribute matches. When a cell's attribute equals it, the renderer emits "\x1b[0m" instead of AttributeSgr, so those cells take the terminal's colours. The change is in the non-Plain path only; Plain output stays untouched. Tests should pin down three things: Format output contains no escape sequences and wraps at 80 with the right line ending per mode; a screen rendered with ownColours set emits a reset where those cells begin; and the default -1 leaves rendering as before.